The test-side high-score writer keeps its own copy of the file's magic ("GFHSF") and version (101). So does the reader in the framework. If the format's version is ever bumped, tests could still produce files for the old version without anyone noticing. The writer should stamp exactly the header the reader expects, from one shared definition.

Right now HighScoresWriter::Build passes its own static Magic and Version to BuildRecordFile. The high-score table's implementation file has separate file-local Magic and Version constants with the same values. Nothing ties the two together, so the writer that builds test fixtures could drift from the reader. I'm fixing the profile, profile-list, puzzle and map writers the same way, each taking its header from the reader's class.

The cleanest single source is the HighScoresTable class, which already publishes FileName. I'll move Magic and Version there as public static constexpr members and drop the file-local copies in the reader's anonymous namespace. The writer then includes framework/HighScoresTable.h and uses GameFramework::HighScoresTable::Magic and Version. I'm not keeping aliases on the writer, because that would leave a second name that could quietly be redefined. The writer's header comment needs rewording so it no longer hardcodes the literals. A test should show that a file from the writer loads through HighScoresTable, and that damaged headers are still rejected.